The info table download lives in the directory upload header even though it is a separate exchange. The header comment speaks for both, and callers of DownloadInfoTable must pull in everything about directory uploads. The upload selection also exposes its failure detail as `FailureDetail`, unlike the journal and session, which use `failureDetail`. I want the info table to have its own header, and the failure detail spelled the same way everywhere, without changing behaviour.

DirectoryUpload.h now describes both uploading directories and downloading the info table, and the info-table test file includes only that header to reach DownloadInfoTable. I'm giving the info table its own header, InfoTable.h, so the download is declared there. The test then includes it alongside DirectoryUpload.h, since it still uses UploadSelection, UploadDirectories and UploadInfo. The command-line driver needs the same include.

In the same pass I'm renaming UploadSelection::FailureDetail to failureDetail. The driver already reads m_journal.failureDetail and session.failureDetail, so the capitalised member stands out. Renaming rather than adding an alias keeps a single name. Every reader has to follow: the info download passes &selection.failureDetail to CParlinkSession, the driver's Took call changes, and the two assertions in these tests change. Other users of the member still need a look.

The tests keep asserting what they did before. A bad record yields kReadInfo with the "cannot read a line from the info file" prompt and a failure detail naming the reason. An incomplete download returns 4, leaves the old info file intact, keeps the received records in the ".partial" file and names that path in the failure detail. Because the assertions stay the same, they pin down that the move and the rename change no behaviour.